Tests and benchmarks still reach into the raw data members of the picture buffer (FMPointer, FSize) and of the boolean selection map (FWidth, FHeight). Those members are meant to become private, so every caller should go through accessors to read the pointer, size and dimensions.

The four-point transformation test compares the mapped target with the expected planes by running memcmp over 24 bytes. It reads the raw FMPointer field of each frame's Picture to do it. Other tests, helpers and a benchmark do the same thing. Some of them also use FSize, and some read FWidth and FHeight from TBooleanMap. As long as any caller touches these fields, the buffer classes cannot hide their representation. So every such use has to switch to getPointer(), getSize(), getWidth() and getHeight() together. Otherwise the build breaks once the fields stop being public.

I could keep a thin public alias, but that defeats the purpose, so I replace the uses directly. The 24-byte comparison here stays the same, with only the pointer source changing. This assumes getPointer() returns the same base address FMPointer held, so the byte-for-byte checks keep their meaning. Where assignments write through the pointer in other tests, the accessor must still hand out a mutable pointer on non-const objects. The existing tests already pin the behaviour, so no new assertions are needed.